Reading a PNG that the picture does not hold should go a band of rows at a time and give exactly the pixels of the whole decode. Today that only works for plain 8-bit layouts. Other kinds of file are read whole instead: 1-, 2- and 4-bit grey or palette, grey with a transparent level, interlaced, 16-bit, files carrying gamma or sRGB, and files with a chunk the reader does not know. So these pictures cost the full decoded size at once. Every kind should come in bands and match the whole decode pixel for pixel. An interlaced file may be decoded once, but should still be handed over in bands.

The row test walks a list of file kinds, each 1024 × 150 pixels and so more than one band. Each kind carries an inBands flag. For eight of them the flag is false, with the note that only the whole decode reads them right: 1-bit grey, 2-bit palette, 4-bit grey with tRNS, interlaced RGBA, 16-bit RGBA, RGBA with gAMA, RGBA with sRGB, and RGBA with a private chunk. For each kind the test builds a reference decode from the same layout with an extra prVt chunk appended. The old comment says that chunk pushes the file through libpng's simplified interface alone. The reference is therefore a path independent of the row reader, and the rows are compared against it.

The row reader falls back to the whole decode for these kinds, probably because it only expanded plain 8-bit samples itself. Sub-byte depths, palettes, transparency, 16-bit samples, gamma and sRGB were left to the simplified interface, and so was an unknown chunk. I want the row reader to set up the same transformations the whole decode applies, so that every one of these kinds comes out of it band by band. Packed samples need unpacking and scaling. Palette and tRNS need expanding to RGBA. 16-bit samples need reducing to 8. Gamma and sRGB need converting as the whole decode does. An unknown chunk only needs to be passed over. Each kind then flips to true, and the test still demands pixel equality with the reference for each one.

The private chunk appended to the reference no longer means "goes through the simplified interface". It now only shows that a chunk passed over changes nothing, and that comment needs rewording. The reference stays a sound check whichever way the whole decode reads the file.

Interlacing is the real edge case. Rows of an Adam7 file are not final until the last pass, so the file cannot be streamed. Rather than read such a file whole and return it that way, I decode it once into room for the whole picture and then hand that over in bands. The caller sees the same banded interface, and the file header comment should say this. Gamma and sRGB need care too. The conversion has to be the very one the whole decode uses, or the equality check fails by a level here and there, which is why these kinds matter in the list.

The main consumer changes with this. The renderer's upload at the picture's own size currently copies every band into a vector of vectors and only then updates the texture. That holds the whole picture again, on top of the texture. It should update each band's rectangle as it arrives, at the row it starts on. The texture is made only once the rows are known to be there, so a damaged file fails before anything is uploaded. An upload-at-size benchmark next to the scaled one would show what the bands cost beyond the texture. Benchmarks for long zero tails, big compressed text chunks, sPLT chunks and a large 16-bit interlaced square help check that none of the newly banded kinds quietly costs more than it holds.

The test should pin down that every kind in the list, including the former fallbacks, arrives in more than one band and equals the reference decode exactly. Damaged files still have to fail the way the whole decode fails. While touching the file I also rewrap one over-long initialiser line and drop stray blank lines in the RowUpload fixture.